The large seed account gives its devices addresses starting at 1, but address 1 belongs to a central's radio transmitter. Its IR blaster record also sits at 1. So the large account does not look like a real central, where the built-in IR blaster has its own fixed address (2) and the other devices follow it. Pages that find a blaster's device by its address may then act on a misleading setup. The seed should place the IR blaster device at the built-in blaster address, number the other devices after it, and point each central's IR blaster record at that same address.

Today `largeSeed` builds each central's devices in a loop over `d`. Every device, its two loads, its monitoring row and its keypad all get `mac` d + 1, so the first device (the IR blaster) lands on address 1. The `iavs` row for the central's IR blaster is hard-coded to `mac` 1. Device and blaster record agree with each other, but on the radio transmitter's address rather than the one a central's own IR blaster uses. This matters more now that the controls page is meant to resolve its blaster's live device through the central's device at the same address. The data exercising that path should therefore use the real numbering. Code that treats address 1 as the transmitter could then behave differently, though which paths do that still needs a look.

I'll give the built-in blaster address a name next to the other seed constants and compute one `address` per device as that base plus `d`. The IR blaster device then gets 2 and the rest follow consecutively. I could patch only the `iavs` row, or only shift the first device. But every row tied to a device (loads, monitoring loads, keypads) matches it by `mac`, so they all have to move together. Deriving them from one local value keeps them consistent. The blaster record should use the same named constant, not a literal, so the two cannot drift apart.

Edge cases: the shift moves every device up by one, so the highest address in a central grows by one as well. I should check that nothing in the seed or its consumers assumes addresses stop at `devicesPerCentral`. Keypads built from the dimmer devices keep matching their device because they take the same `address`. That matters for the cascading delete in `ApagaItemDispositivo`, which pairs keypads to devices by `mac`. Any test that looked up seed devices by a fixed `mac` computed from d + 1 will probably need updating to the new numbering.

A test on the seed should pin down three things. First, no device, load, monitoring row or keypad uses address 1. Second, each central's first device sits at the built-in blaster address. Third, the central's IR blaster record has that same `mac`, so a lookup of the blaster's device by address finds the IR blaster device and not some other one.